Several suggestion-screen and grid sources no longer match the project's formatting rules. Calls, argument lists and string-building expressions are wrapped by hand at inconsistent points. Some lines run past the column limit, and aligned list literals are not laid out the way the formatter wants. Reformat the code so it passes the format check, with no change in behaviour.

In SuggestScreen::Refresh the call to m_engine.hospitalItemsFor breaks its arguments in a place the formatter would not choose. The suggest::Suggestions::linkedCode assignment puts the call on its own continuation line instead of after the `=`. The QStringList literal for table.rows is not column-aligned the way the formatter aligns braced initializers that span two lines. I let the formatter decide every break. It packs as many arguments onto the first line as fit, keeps the call on the `mapped =` line and aligns the six QStringList entries into columns. The only edits are to whitespace and line breaks. The arguments, their order and the rows they build stay the same.

The other files get the same treatment because they fail the same check. That covers the SuggestCodes combo-box label and its setModelData signature, the hasGeneric condition, the codesFor and linkedCode calls, the constructor declaration, and the ternary in FlexGrid::setEditColumn. Each one only changes its line breaks and whitespace. No test is needed beyond a clean build and the format check passing, and existing suggestion behaviour should be unchanged.